The Modbus simulator's --tcp option takes one address and one port, so a test that needs several TCP devices has to start and manage one simulator process per device. I want a single process to listen on several ports, each acting as its own device. Ports should be given either as a comma-separated list (where 0 still means "let the system choose") or as a first-last range. The ready file must report every port actually bound. A device on one port that is set to stay silent must not hold up the devices on the other ports. This makes multi-device setups cheaper and quicker to write.

Right now TcpServer binds exactly one socket. The constructor parses the address, creates listenFd_, binds and listens on it, reads back the bound port with getsockname, and stores that as "address:port" in where_. It then creates the libmodbus context using that actual port. The destructor closes that one descriptor. Nothing in this path can hold more than one listener, so serving several devices today means running several processes.

My plan is for the endpoint to carry a list of ports and for the constructor to call a small listenOn helper for each one. The helper does the same socket, bind and listen sequence as before and pushes the descriptor onto listenFds_. It appends the real port to where_, so the text becomes host:p1,p2,p3. That string is probably what goes into the ready file and what the test harness splits into ports(); both still need a look. If any port fails to bind, the constructor has to close every descriptor it already opened before rethrowing. The destructor has to close all of them too. The context only frames and answers requests, so giving it the first configured port should be harmless even when that port is 0.

The other obvious route is one server object or thread per port. I would rather keep a single run loop that watches every listening descriptor, because it fits the existing non-blocking design. The run loop's accept handling needs checking so it covers all listeners. How units pair with ports also needs checking; probably the order of --unit matches the order of ports. The --tcp parsing must accept both "0,0,0" and "first-last" and turn them into the ports vector.

The first test starts three ports set to 0 with units 1 to 3, and makes unit 2 silent. It checks that three distinct ports come back, and that units 1 and 3 answer on their own ports while unit 2's request is still pending. From the request log it checks that the silent request came first and that the last request followed it within 1000ms. The client's response timeout is 1500ms, so the others cannot have waited for it. The second test checks that a range binds exactly first and first+1, that a read on the second port works, and that stop returns 0. A free pair of ports cannot be known in advance, so the test probes for a port the system just handed out. It skips when that port is 65535 or higher, and makes up to five attempts in all when starting the range throws.